Several test suites for loading songs each build the same manager policy by hand: a valid policy with its schema folder pointed at the build's schema directory. The duplication invites drift. The suites should get that policy from the shared test helpers, so every fixture that loads songs initializes the same way.

Today the thread stress test declares `using kor::test::validPolicy`. Its test with several managers on several threads takes a mutable `ZRKorManagementPolicy` from `validPolicy()` and sets `schemaFolder` to `L"" KORMAN_SCHEMA_DIR`. The FailureAtomicity, SmfExport, FileOps and VVoiceAux fixtures repeat those same two lines in `SetUp` before `sysInitialize`. The cause is that the shared header only offers the plain valid policy. Every suite that loads songs has to know to add the schema folder, and one comment ("songs saved here are loaded back") explains the reason in only one place.

I'll put a small helper beside `validPolicy` in the shared test header. It starts from `validPolicy()` and sets the schema folder. Then each of these call sites calls it directly, and the stress test holds the result as const. I prefer this to a derived fixture base class, because the stress test builds its own managers in a loop rather than through the fixture. The `using` declarations for `validPolicy` become unused in these files and should go. Behavior should not change. The existing tests for loading, export and threading should still pass with `sysInitialize` returning 1.